Writing a file header, and the other file reads and writes built on the same pattern, wraps each file number in its own try/catch so it gets closed on error. A close that fails during that cleanup can hide the real error. Every way out of these functions should close the file, report the first error, and still report a failed flush on the normal path.

Today WriteFileHeader takes a number from vb::FreeFile, opens the path for binary write, and puts the signature at position 1 and the type byte at position 11 inside a try. Its catch calls vb::Close(f) and rethrows. That close is unguarded, and Close raises errDeviceIO when fclose fails. So if PutBytes fails and the flush then fails too, the device error replaces the real one. WriteObj already guards its cleanup close by hand. ReadObj and clsVorn::ReadASCIIFile repeat the same block. I am adding a scope-owned file number instead of patching each catch. It takes FreeFile on construction, and an explicit Close() raises like vb::Close. The destructor closes quietly, dropping a VbError, so the error already unwinding is the one reported.

Here the function becomes straight-line code ending in f.Close(). That keeps the normal-path rule that a failed flush raises, because the data did not reach the disk. One edge case is Open itself failing while the number is not open. The destructor then calls vb::Close on it, and whether that raises or does nothing still needs a look. Either way a VbError is swallowed there. The tests should pin down four things: an error that leaves the scope comes through, the number is free again afterwards, Close() on /dev/full reports errDeviceIO, and an error raised in a scope writing to /dev/full comes through in place of the failed flush.